German users name their data folders and companies with umlauts and "ß". A data root such as "Größe Müller" and a client such as "Müller Bäckerei" put those characters into every path the program uses. Nothing shows today that the new-client wizard names the client's folder correctly there, creates its database in that folder, and lets the next logon open it and read back the company name unchanged. I want this end-to-end path to be covered, so that a regression in how non-ASCII paths are handled shows up before a customer finds it.

The new-client tests in this file create clients below a plain ASCII data root. Nothing there drives a name with umlauts or "ß" through the whole flow. Several steps could go wrong along the way: the wizard turns the number and name into a folder, the database engine is given a path to create, the client file is written, and the next logon reads that file and opens the database. If any step falls back to a local 8-bit encoding, the failure would only show on a real German installation. The engine's own handling of such paths probably needs its own check in the backup tests, on the embedded engine and on a server. This test covers the application side.

My plan is a test in the NewClient fixture. It appends "Größe Müller/" to dataRoot and creates its Mandanten folder. Then it runs LogonProcess and NewClientProcess with client 14 "Müller Bäckerei" and an address containing "Süßweg". After AcceptNewClientPage it expects wizard.folder to be exactly "14_Müller Bäckerei". After CreateClientDatabase and Finish, it checks with QFileInfo that BRQ.GDB exists under that exact folder name on disk. That catches a file silently created under a mangled name. If creation fails, the collected onLog text goes into the failure message.

A second LogonProcess on realLockEnvironment then has to list exactly one client. Logging in as ADMIN with the chosen password must give Next::Accept, with shownTexts attached if it doesn't. BasisDefs' Mandname must come back as "Müller Bäckerei", which pins the round trip through the client file and the database. I'll add a QFileInfo include. I'm writing the test rather than first changing production code: if it fails, the log and the shown texts will point to the step that mishandles the path.